Header parameter values do not always come back as they were sent. An extended (RFC 2231) file name such as "100%41.txt" reads back as "100A.txt", because a bare "%" is taken as an escape. Values holding "*", "'", ",", a double quote or other MIME specials can end or split the parameter, for our own loader and for other mail readers. A plain quoted parameter value with a double quote in it is cut short. Attachment names and other parameter values should survive a compose and reload unchanged.

In TqmRfc2231HeaderEncoder::IsUnsafeChar a byte counts as safe if it lies in '!'..':', is '<', or lies in '>'..'~'. That leaves only blanks, controls, ';', '=' and 8-bit bytes to be percent-escaped. "%" goes out bare, so the decoder reads "%41" as an escape. "*", "'", ",", '"', "(", "/", "?" and the rest also pass, and any of them can end or split the value for some reader. Adding single characters to the existing range test would stay fragile. I would rather say it the way RFC 2231 does: anything up to and including space, anything from 0x7F up, and every byte in a fixed string of "*", "'", "%" and the MIME specials is unsafe. Everything else is an attribute-char and goes out bare. The header comment for IsUnsafeChar needs the same update.

The non-extended path in AddEncodedFieldItem has a separate problem. It encodes the value with headerEncoding_ and wraps the result in GetQuotedString. When the encoding is cmNone and the value holds a double quote, that quote closes the quoted string early. Backslash-escaping would depend on every reader honouring quoted-pairs. So when the method is cmNone and a '"' is present, I switch that one value to cmQuotedPrintable. EncodeWord then has to write the quote as "=22", next to the existing escapes for "_" and "?". This also keeps a quote produced by any encoded word from ending a quoted parameter value. Values without a quote keep the configured encoding.

Tests should compose and reload attachments named like "100%41.txt" and names holding "*", "'", "," and a double quote. They should cover both the extended name* path and the quoted path, and the name must come back exactly. A name made only of attribute-chars should still go out unescaped.